The main window exposes instrument, settings and direct commands, but it has no commands for controlling a run. Users need to start and manage runs from the frame the same way they reach the other command groups. The run commands should be wired in at startup alongside the existing groups.

In main, after building the frame, the code installs command groups one after another. The instrument and settings installers take frame.Mox along with other arguments, and the direct commands take only the frame. Right after that, a zero-delay QTimer::singleShot hands control to the closer as the first thing the event loop does. Nothing run-related is registered, so the frame has no run actions. I am adding a run-commands installer in its own header under shell/frame, following the pattern of the others, rather than folding run handling into the instrument or direct commands. Run control probably drives the instrument through Mox, so it takes the frame and frame.Mox.

I call it with the other installers, before the singleShot is queued, so the commands are in place before the event loop starts. The new header and its source still need to be written and added to the build. A test should check that after startup the frame exposes the run commands and that they act on the frame's Mox object.